When a derived quantity's value can be computed but its standard error cannot, the report gives no reason. Worse, a nearly redundant model can print a "standard error" that is only rounding noise. Such errors should be refused, and the report should say why each one is missing.

Right now derivedCompute differences the gradient and sums g' C g. It silently skips the quantity when the gradient fails or the sum is negative or NaN. Otherwise it treats the sum as a variance. For a nearly redundant model, C has huge, almost cancelling entries, so a small positive sum can be pure rounding, and it passes. I want to keep the sum of |g_i C_ij g_j| alongside the variance. Then I refuse the variance when it falls below a fixed share, DERIVED_CANCELLATION_LIMIT = 1e-6, of that sum. The reasoning is that about 1e-8 of the sum is noise, so beyond that point the noise is more than a hundredth of the result. I prefer a relative test to an absolute floor because it does not depend on units.

DerivedStatistics also needs a `missing` reason string, set to a domain message or a singularity message. The report should then print one line per quantity that has a value but a missing standard error. A test should check that an almost collinear fit yields the singular message. It should also check that a well-conditioned fit still gets statistics and no `missing`.